The routine that reports the system's DPI needs a clear, tested contract. Code that asks for the DPI before any GUI exists, or from a console-only run, should get a sane default of 96 by 96. Once a GUI application has a screen, it should get that primary screen's logical resolution, rounded, so scaling matches the display.

GetSystemDPI fills two ints by reference. Nothing pins down what it returns with no application object, or whether it follows the screen once there is one. Asking QGuiApplication::primaryScreen() without a QGuiApplication would probably misbehave, so the routine needs an explicit fallback. I settle on 96 by 96 with no GUI application. With a screen, it uses logicalDotsPerInchX and logicalDotsPerInchY, rounded with std::lround instead of truncated, since logical DPI can be fractional. I still need to check the routine's body against this, and add any missing guard for a null instance or a null primary screen.

One test covers both states in order. It first asserts that no QCoreApplication exists and expects 96 and 96. Then it sets QT_QPA_PLATFORM to offscreen so it runs without a display, builds a QGuiApplication, asserts that a primary screen exists, and compares against the rounded logical DPI, also requiring x to be positive. The test depends on no earlier test in the binary having created an application, so it goes first and the assert guards against reordering. The test file needs cmath, QGuiApplication and QScreen, and the test target probably has to link Qt Gui.